The function that walks a binary stream-format table (its version, field definitions, index definitions, then records of length-prefixed values) has grown into one long template full of local lambdas. It has become hard to read, review and change. Reading the fields, passing over the indexes, working out what each field's values need, and reading the records are all tangled together, and the same failure status is spelled out at every early return. I want it split into readable parts, with exactly the same results and errors for every input, including short streams and the XML form.

Right now `Percorrer` takes the bytes, the declared length n, a callback `wMais` that makes more bytes available, the target `TArquivo_Dat` and a flag `wCurto`. Inside, lambdas capture the cursor `i` and the ready count `wPronto` by reference. `Ter` asks `wMais` for at least k bytes, or a chunk of `cParte` past what is ready, capped at n, and sets `wCurto` when it falls short. `U16`, `U32` and `Pular` check bounds and advance. After those helpers the function reads the version, sends XML or unknown versions to `Todo`, then reads the field definitions, skips the index definitions, reads the record count R, builds the per-field minimum sizes and date flags, and walks R records. It finishes by requiring all n bytes. Almost every failure repeats `TStatus::Falha(cErro_Leitura_Stream, TTipo_Erro::Entrada)`.

The only way to split this up while the helpers are lambdas is to pass the captured state around, and that state is shared and changes as it goes. So I will move it into a small struct template, `TPercurso<M>`. It holds the data pointer, n, a reference to the callback, a reference to `wCurto`, and the two counters, and its member functions do what the lambdas did, unchanged. Each stage then becomes a free function that takes the struct by reference. `Ler_Campos_Stream` reads the definitions, `Pular_Indices_Stream` skips the indexes, and `Ler_Registros_Stream` reads the records. `Exigencias_Dos_Campos` does not touch the stream, so it is a plain non-template function over the field list. A one-line `Falha_Leitura` replaces the repeated read-error status. I could pass i and wPronto separately to each stage, but that spreads state that `Ter` must keep consistent, and the struct keeps it in one place.

`Todo` stays a lambda inside `Percorrer`. It only runs there, and it needs `wBytes` and `wDat` as well as the struct's counters. It must now write `t.wPronto` so that state stays in one place. The struct holds `wMais` as `M&`. With `M&&` forwarding, M may be deduced as an lvalue reference, and the reference collapses, so that is fine either way. The callback is still called the same way.

Two things need care. First, D was a `quint16` read from the stream. Now `Percorrer` takes it as `int(wCampos.size())` after the fields are read. Ler_Campos_Stream appends exactly D entries on success, so the value is the same. I have to keep the `R > 0 && D == 0` check and the `qint64(R) * D * 4 > n - t.i` bound in the same order, before the minimums are computed and before any records are reserved. Second, in `Exigencias_Dos_Campos`, the inner search for the first field with the same name, ignoring case, always stops at k at the latest, so switching the indices to `qsizetype` does not change its result. The vectors are set up with `assign` to D zeros, the same as the old value-initialised construction.

Each stage returns a `TStatus`, and the caller returns it if it is not ok. So the specific messages stay exactly as they were: the invalid declared type for auto-increment before version 4, the size and date errors, and the record-count error. The record loop keeps its fast path, which only calls `Ter` when the needed end is past `wPronto`. The trailing `Ter(n)` check stays last, so a short stream still fails there. Nothing outside this function should need to change, because the signature of `Percorrer` stays the same.

Tests should show that the behaviour is the same. Check well-formed streams for versions 2, 3 and 4, with and without auto-increment indexes. Check the XML form and an unknown version going through `Todo`. Check truncation at each stage, and that it sets `wCurto` and returns the read error. Check that records with zero fields and R greater than 0 are rejected. Check undersized values and invalid dates. Check duplicate field names that differ only in case, so the type comes from the first definition. And check that record byte spans still point into `wBytes` with the right lengths.